The GTK backend decides for itself how bridge and local-scheme requests are answered. It chooses status codes, content types, the CORS and no-store headers, and the refusal text for a bridge body that cannot be read. The core only hands back an outcome or a byte vector. So every backend has to repeat these decisions and can drift from the others. The backend should take a complete answer from the core, with status, content type, headers, body, or no answer at all, and copy it onto the engine response unchanged. Only one place should decide what the page sees.

Today this GTK scheme handler has two response paths. Local requests come back from the delegate as a LocalResponse holding a status, a content type and a byte body. local_done copies that body into a fresh std::string and calls finish with no extra headers. Bridge requests come back as a BridgeOutcome. The local function answer maps two of its three kinds onto finish. answer becomes 200 with JSON dumped using the replace error handler. refusal becomes 400 text/plain. Both of those carry Access-Control-Allow-Origin "*" and Cache-Control "no-store". no_answer becomes a textless GError. complete also builds its own refusal string when the body could not be read. The HTTP shape of the bridge therefore lives in a platform file, and every other backend has to rebuild it.

The fix is for the delegate to return one answer type for both schemes: a SchemeResponse with a kind, a status, a content type, a list of name/value headers and a string body. The BackendDelegate interface changes on_bridge_request and on_local_request to return it. The core then owns the JSON serialisation, the CORS and cache headers and the refusal wording. The unreadable-body case goes to unreadable_bridge_body() from shell/bridge_answer.h, so the backend no longer writes that message itself. finish becomes a plain copier that takes the SchemeResponse by value. If the kind is no_answer it fails the request with the same bare GError the answer function used. Otherwise it moves the body into a heap string owned by the GBytes free function. It sets the status and content type, and appends Content-Type plus each header from the list. The Header struct and answer go away.

I could keep BridgeOutcome as the interface and move answer into a shared helper that each backend calls. That still leaves the backend choosing when to call it, and the local path would keep its own type. One answer type with a "no answer" kind covers both schemes, and the backend then does no interpreting at all. Taking it by value also lets finish move the body instead of copying bytes, which the old local path did on every asset.

Asset providers move along with this. find_asset now yields std::optional<std::string> rather than a uint8_t vector, so decoded assets flow into the response body without conversion. The brotli decoder, MemoryAssets and the test and bench providers all change their signatures. LocalJob's default response becomes a default SchemeResponse instead of {404, {}, {}}. What that default's kind and status are still needs a look in the header, though on the normal path the worker overwrites it. The benchmark for a one-mebibyte payload to plugin:app|version now expects refusal rather than answer. That follows from the core parsing the whole body before the command refuses a field it does not take, which I need to confirm is the behaviour the core now has.

Edge cases. The content type goes straight to c_str(), so an empty content type is passed through as-is; the core must always fill it. Headers are copied in order after Content-Type, so a core header named Content-Type would appear twice. For no_answer the body and headers are ignored. Escaped exceptions in local_done are still rethrown before finish runs.

Tests should pin down the shape in core-level tests now that the core owns it. A successful bridge answer should be 200 application/json with the CORS and no-store headers. A refusal should be 400 text/plain with the same headers. An unreadable body should produce the agreed refusal. A local miss should produce its status with no extra headers. no_answer should still close the request with no text. An end-to-end GTK test should check that headers set by the core reach the page unchanged.